Values read from a source database are altered on their way into the destination. A text column holding the word "null" is written as NULL. A text containing "'&" loses its apostrophe. Number columns turn "nan", "na", "-" and similar words into NULL. Dates such as 1899-12-31 or 1900-01-01 also become NULL. The source already has its own NULL flag, so these guesses corrupt real data. Every value should arrive exactly as it left, and only blank text should count as missing. On PostgreSQL, NaN and the infinities should load as real values. Quoting should be able to use the destination's escape form of literal.

Today the SQL creator makes several guesses about nulls. `IsNullDate` returns true for an empty value, for a short word among "-", "--", "null" and "n/a" in any case, and for a fixed list of sentinel dates such as 1899-12-31 and 1900-01-01. The numeric branch of `Literal` maps the lowered, trimmed text to NULL when it is null, n/a, na, nan, -, -- or empty. The final branch turns an exact "null" into NULL. `DropAmpersandQuote` rewrites every "'&" as "&" on the theory that some other tool's script produced it. These guesses made sense for text files, but these values come from a database that already flags NULL. So the guesses can only destroy data: a 1899-12-31 that someone really stored vanishes, a text "null" disappears, and a literal "'&" is edited.

The root cause is that null detection lives in value text rather than in the flag the source provides. I will strip the guessing down to one rule: text that is empty, or empty after trimming for dates, is NULL. Oracle reads '' as NULL anyway, so a blank has no value to give. Any other text passes through. A non-date word like "-" in a date column then fails at the destination as a row error, and that is the honest outcome. I am removing `HasAmpersandQuote` and `DropAmpersandQuote` entirely instead of keeping them behind an option, because nothing in the source data justifies the rewrite.

NaN needs care. It used to be a null word. PostgreSQL float and numeric columns hold NaN, Infinity and -Infinity as real values. So when the destination is PostgreSQL, I return a quoted literal in PostgreSQL's spelling. For any other destination the word falls through to `NumberForm`, which probably rejects it as it would any non-number. Because the flag now covers more than Booleans, `FPostgresBooleans` becomes `FPostgresDest` in the header as well, and `ResolveColumnFacts` still sets it from the DBType. The one-by-one executor has the same issue. Its `SetValue` drops `IsNullWord`, its bind paths test for emptiness instead of `IsNullMarker`, and `BindDecimal` gains its own PostgreSQL special-value handling. I should compare which spellings each side accepts. The creator side also takes "inf" and "-inf".

Quoting also moves behind the helper. `TDBHelper` gets `QuoteLiteral` and `QuoteLiteralBody`, and the body reports whether the escape form (E'…') is required. The base helper never asks for it. A PostgreSQL helper probably will, so that text whose characters survive unchanged can still be written. `LiteralText` and the format argument of `DateExpression` use `QuoteLiteral` rather than assembling quotes by hand. `FillLiteral` passes the escape flag to `TSqlTemplate::FillQuoted`, so that signature must change too, and every other caller of it needs a look.

The SQL*Plus script path stays as it is. If `FScriptLiterals` is set and the text needs pieces, `LiteralExpression` still builds it. The Boolean branch is unchanged apart from the rename. Interval text still goes through `IntervalValue`, but "null" there is now kept as text.

Tests should cover several cases. A text "null" is written as the quoted word. "'&x" keeps both characters. A date of 1899-12-31 is written as a date, and whitespace-only date text becomes NULL. On PostgreSQL, a numeric "nan", "Infinity" or "-inf" produces 'NaN', 'Infinity' or '-Infinity', while on another destination it no longer becomes NULL. Empty numeric text is still NULL. A date format without the parameter marker produces the conversion function with a helper-quoted format, and the escape flag reaches `FillQuoted`.